Shutting down sends a note-off to every key of every channel, but the GUI shell and the live command line each do this in their own copy, and the two differ. The shell closes the output right after the last batch with no pause, so note-offs still queued may be lost and notes can hang. Both front ends should end MIDI the same way and get every note-off out.

Right now `ProgramShell::closeDevices` closes the input, sends 16 × 128 note-offs (keys 0 through 127, velocity 0) with a 2 ms sleep after every 8, and then closes the output at once. `runLive` sends the same sweep but waits 100 ms afterwards so the port can drain, and only then closes input and output. The missing final wait in the shell is the likely cause of lost note-offs. Because the two copies have drifted apart, I want a single shutdown routine on `MidiDeviceManager`. It already owns `m_ports` and probably is what both front ends hold, so it is the natural place.

The order I settle on is: close the input first so nothing new comes in, run the batched sweep, wait 100 ms, then close the output. That takes roughly 256 × 2 ms plus the final wait, which matches the "about half a second" I document on the declaration. Both callers still call `engine.shutdown()` themselves before this. The CLI reads `ports.input().dropped()` afterwards, so I still need to check that this works after the input has closed. The `<thread>` include moves out of both callers, and `<chrono>` out of the shell. A test with fake ports should pin down that `closeInput` comes before the first send, that exactly 2048 messages go out with status `0x80|channel` and velocity 0, that key 127 on channel 15 is included, and that `closeOutput` comes last.